When the catalogue search lists many articles, for example an empty key that lists everything, the window shows nothing until every matching row has been read on the search's thread. On a large catalogue or a slow server that means a long wait on every search. I want the first rows to appear as soon as they are read, and the rest to arrive a batch at a time as the user scrolls, without blocking the window. A failure partway through should leave the rows already shown in place and explain the problem in the window's notice line.

Today abrirResultado sends one job to the search service. That job restarts the data module's transaction, opens a local fb::Query on dm.fdTrans, reads every row, and calls latir once per ModeloConsulta::kLote rows so the worker is not taken for hung. It then commits and hands the complete FilasLeidas back. The window waits in its local event loop until fin arrives, then calls m_resultado->cargar, which holds every row and never fetches more. The time to first paint therefore grows with the size of the result. The Ctrl+End test in nombreVacioListaTodo confirms this: all rows are already present and canFetchMore is false.

The rows can't be read lazily on the window's thread through recargar, because the query belongs to the service's attachment on another thread. So the cursor has to stay open on that thread and the window has to request batches from it. I'll add a query, fdBusqueda, to the data module for this. A small Cursor object records which Tdm the cursor was opened on. Its leer method reads up to kLote rows into a FilasLeidas, beats latir after a full batch, and reports whether the result is complete. At the end of the result it closes the query and commits the transaction. The first job now opens the query, collects the column names, and reads only the first batch. The window keeps the cursor in m_cursor while more rows remain, and passes the model a pedirMas callback through a new cargarPorLotes. Each fetchMore then calls pedirLote, which runs another job, and the rows come back through agregar.

The transaction stays open between batches. That means every new run must first close fdBusqueda before reiniciarTransaccion, and a result that is superseded must be released. soltarCursor posts a close job using the cursor taken out of m_cursor. abrirResultado calls it before each new search. It also calls it when the window was closed while waiting, because that search's cursor is still opened on the worker and has to be let go once it is.

There are several edge cases. A worker abandoned because the server stopped answering takes its data module, and with it the statement, along with it. The stored Tdm pointer lets abiertoEn fail on any other module, and in that case leer simply reports the result as complete. A batch that finishes after a newer search has replaced m_cursor must be dropped, so the completion compares the captured cursor with the current one. A failed batch resets the cursor and calls sinMasLotes so the grid keeps its rows and stops asking. It also shows the notice: kSinRespuesta, kSinServidor, or a new read-failure message. I'm removing the falloAlLeer-to-reportError connection for this window, because batch failures now go through mostrarAviso and the window's result only ever reaches the model through cargar or cargarPorLotes.

The model needs matching state: m_pedirMas and m_loteAPedido. canFetchMore has to return false while a batch is on its way so that repeated fetchMore calls don't pile up jobs. cargar and recargar must clear both fields. localizar currently reads batches synchronously, and it must not do that when batches come from elsewhere; it should report the row as not found. A loteEnCamino accessor lets tests tell "still arriving" apart from "done".

The test should pin down several things. The first view shows exactly kLote rows and canFetchMore is true. Going to the end starts a request: either loteEnCamino is set or rows were added. Draining fetches, with waits while a batch is in flight, eventually yields the full total with a non-empty last name. The final Ctrl+End lands on total − 1, and nothing remains to fetch afterwards. The columna helper needs to poll with a deadline instead of looping on canFetchMore, since batches now arrive asynchronously.